The Loss Hunter tests assume a period as the decimal separator. The host formats numbers in trace titles, the title prefix and peak labels using the user's decimal separator. On a machine set to use a comma, these tests fail even though the output is correct.

The tests should pass under either separator. They should still check the exact text the user sees. Mass extraction from a title should also be checked for both a period and a comma, because real titles arrive in whichever form the user's settings produce.

Today the synthetic, real-data and example Loss Hunter tests compare against literal strings. Examples are "Neutral loss of 18.01, 50.30", "252.506 to 252.526 Da", the label "300.4", and "XIC of +MS: 299.900 to 300.900 Da". The MassFromTitle test feeds titles such as "Precursor 455.2/457.2 Da" and expects "456.2". Every one of these bakes in a period. The host builds these strings with the user's decimal separator, so on a comma locale every such expectation fails. That is a test problem, not a product one. The MassFromTitle case is worse: it never exercises the comma path, which is the one real users in those locales hit.

I want to keep the assertions exact rather than loosen them. The fix is to build each expected string with the framework's Format, using the same pattern the host uses for that field. That means "0.00" for loss masses, "0.000" for XIC range bounds and "0.0" for peak labels, all taken from the numbers header. Whatever separator is active, the expected and actual text agree, and the digit count is still pinned.

For the trace titles that end with the title prefix, I will compare against run.TitlePrefix() once it has itself been checked against a formatted value. That avoids restating the same string in several places. In the real-data test the prefix comes from Format(18.011, "0.00"), the mass actually searched, rather than a hand-rounded literal.

The real-data test also parses the mass back with std::stod. Under a comma separator that would stop at the comma and return only the integer part, or worse. It should use the framework's ToDouble so the round trip honours the same separator.

The JSON-driven example test only needs to find the loss in titles. There I will match on "Neutral Loss of 18" and "Neutral loss of 18", the part before any separator. This drops checking of the decimals, but that is acceptable for a smoke test over a saved example.

For MassFromTitle I will loop over '.' and ',' under a ScopedDecimalSeparator. Inside the loop I build both the input titles and the expected masses with Format, so each case runs under both conventions. Edge cases worth keeping in the table:
- a title with a trailing "from Sample ..." suffix after the unit;
- the "amu" unit instead of "Da";
- a slash between the two bounds;
- a title with no unit at all, where the number after the last blank is taken.

The slash case matters because a comma separator must not be mistaken for a delimiter between two masses. MassFromTitle itself still needs a look. If it currently scans only digits and '.', or converts with a locale-blind parser, it will fail the comma pass and will need to learn the active separator. The averaged result must also be re-rendered with it.

The test should then pin down three things. First, titles, labels and prefixes match the formatted values exactly under the default separator. Second, MassFromTitle gives the same formatted midpoint under both separators. Third, values parsed from titles land within 0.5 of a real hit. Running the suite with the system set to a comma separator would be a useful extra check on the synthetic and real-data tests, which do not override the separator themselves.